When a command's algorithm, or a frame command, throws something other than the errors we already expect (a system error from a thread or file call, a library exception, or anything else), the error escapes the command. The image can be left half-changed, no message is shown, or the program stops. Every such failure should instead end the command with the image as it was, at most one clear message naming the command, and the program carrying on.

RunOnFloat keeps an optional copy of the image in `before`. Its catch for std::bad_alloc restores that copy and, when the restore succeeds, shows a hint about destroying the floating point buffer. Anything the chain does not name passes straight through. A std::system_error or std::length_error from an algorithm therefore leaves the layer in whatever state it reached, say already re-dimensioned, and never sets a failure message. CommandNamed can already turn a command id into a readable name, but it sits in the anonymous namespace, so the frame router cannot use it. I will add a catch-all to RunOnFloat. It restores `before` when a copy exists, then hands the live exception to one shared reporter. The reporter rethrows and sorts it. Cancelled shows nothing. TextException shows its text. OutOfMemory shows nothing, because its message was already given. Plain bad_alloc shows "Out of Memory". Any other std::exception shows "… stopped: what().", and anything else shows "stopped on an unknown error".

I am putting that reporter in a small header rather than copying the chain into each place that needs it. RouteCommand wraps frame.Dispatch with it, and Dispatch can probably use it too, so every caller words the message the same way. The reporter is given `dispatching`, which is 0 outside the dispatcher, and CommandNamed then falls back to "The command". Tests should check several things. A thrown system_error gives exactly that message, the width and pixel from before the command, and operationFailed set. Each exception kind gives one message or none. F2Active and `dispatching` are reset afterwards. A recorded program stops at the first step that throws.